Today any change to a scroll bar's position or range repaints the entire bar, even when only the thumb moved. Repaints should cover only what actually looks different, so scrolling is cheaper. A partial repaint must still leave the bar exactly as a full repaint would, at every kind of step: moves to either end, back again, a page, no move at all, a smaller range, and nothing left to scroll.

Right now `OnSetScrollInfo` and `SBM_SETPOS` both end in `Changed`, and `Changed` invalidates the whole client area whenever redraw is asked for. I want to record the old `SCROLLINFO` before the update. When the min, max or page changed, the whole bar still goes. When the position is unchanged, nothing is invalidated. Otherwise I invalidate only the old thumb rect and the new one, both taken from `ScrollBarThumbRect`. If either of those rects is empty, which probably means the bar has nothing to scroll, I fall back to a full repaint so no stale thumb stays behind. `SBM_SETPOS` still has to return the old position, now read from the saved copy.

The risk is that a partial repaint leaves pixels that differ from a full one, for example track background not being restored where the thumb was. So the test should make each change, pump, capture the screen, then invalidate the whole bar, pump again, and compare. I'll cover moves to the end, back to the start, a page, the same position, a range change, and a range with nothing to scroll. The last two go through the full-repaint path but still belong in the check. The list view and the compositing tests cover the same partial-repaint idea there.